The vassal and tribe-fate routines take tribe numbers as arguments. These include making a sub-chief, setting the war drum or zombie master, murder bookkeeping, notifying overlords, dismissing the archmage, the djihad doubler, killing a player and exterminating a tribe. Today these routines trust what they are given. A number of 0, a negative number or one past the last tribe indexes the player table directly and can write output or change state. Each of these routines should do nothing at all when it is handed a number that names no tribe. Tribe numbers read from records already count as none when they are out of range.

Right now the entry points index spi straight away with the number they get. MacheUnterhaeuptling calls OverlordOf(Herr) and InChain on whatever comes in. Kriegstrommelsetzen and Zombiesetzen go through LiesSpSch(sp, …) and then write Md lines and set switches. Mordkontrolle takes references to spi[Moerder] and spi[Opfer]. OHundUHbenachrichtigen and Erzmagierloeschen take a reference to spi[...] before any check. DjihadDoubler reads spi[SpA].Djihadopfer before it tests SpB, and it never tests SpA. BringeSpielerUm writes a whole death notice to Zsp before anything looks at it. Ausrotten narrows Moerder through Narrow<int16_t> whenever Uebergabe is set, and that probably complains or fails on an odd value rather than quietly giving no owner.

The cause is simple. The header promises range tests only for numbers read from records. The arguments themselves were taken on trust. The fix is to put IsTribeNumber at the top of each routine and return early. In DjihadDoubler both tests have to come before the spi[SpA] read, so I reorder that condition. BringeSpielerUm guards Zsp up front. Its inner call keeps the `sp > 0` test, because 0 means "no killer" there. It no longer needs its own IsTribeNumber(sp) check, since Mordkontrolle now refuses a bad Moerder by itself. In Ausrotten, a bad Opfer means nothing to do. A bad Moerder with Uebergabe set should simply mean no new controller, so I drop Narrow and use a plain static_cast behind an IsTribeNumber test. That is the "one out of range counts as none" rule the header already states for read values.

I considered validating at the callers instead. The routines are public, though, and called from mission handling and the turn loop, and a guard in each one costs a line. It also makes the header's promise true everywhere, not just at the callers I happen to check. I'm not changing the routines that already test what they read, such as DjihadDoubler's IsFieldNumber on the home field, nor the rest of Ausrotten's field loop.

Some edge cases matter. Zero needs care because several record fields use 0 for "none", and it must never be treated as tribe 0. BringeSpielerUm with a valid victim and sp = 0 must still run in full. MacheUnterhaeuptling must return before OverlordOf, because OverlordOf on a bad Herr would index out of range. The `lord = L != 0 ? L : Herr` fallback is only reached with a valid Herr. I should still check whether other files in this module have the same unguarded entry points, and whether the Narrow helper is still used anywhere else.

The header comment needs rewording. It should say that tribe numbers, whether given or read from records, are range-tested. A routine given no tribe does nothing, and one read out of range counts as none.

The test should loop over several bad values: 0, -1, a number just past the four test tribes, and a large one. For each value it calls every routine, with the bad number in each argument position where that applies. It then asserts that no Md lines were written and that every spi entry compares equal to a snapshot taken beforehand. That pins down both silence and the absence of side effects. It also catches ordering mistakes like DjihadDoubler reading before it checks.